A fab profile can ask for METRIC drill files, but the package step only writes INCH 2:3 or 2:4 with leading zeros and throws an error at packaging time for anything else. Houses that want metric drills cannot be served, and a bad drill format is caught late, while packaging, instead of when the profile is read. The profile's aperture-macro and positive-planes settings should also take effect on the plot options, so a house gets no aperture macros and gets positive planes when its profile says so.

Today `applyProfile` copies only the X2 choice and the drill format into the plot options. When the drill format is not `asPlotted`, it checks for INCH 2:3 or 2:4 with leading zeros and throws `common::IoError` naming the profile path. Otherwise it sets only `drillFormat24`. Metric can never get through, and `makeFabPackage` has to treat the call as able to throw. The cause is that the plot options carry nothing but a 2:4 flag, so the profile's units, digits and zero style have nowhere to go.

I give the plot options the full drill format: units, integer digits, decimal digits and leading or trailing zeros, all built from the profile's `DrillFormat`. The profile reader then decides which formats are allowed, so the throw and its "can throw" note go away here. I also keep setting `drillFormat24`, but only for inch 2:4, so any code that still reads that flag never sees a metric 3:4 as inch 2:4. Whether those readers can move to the new field needs a look. For macros and positive planes I OR with what the options already hold, so a command-line request is never undone, and a house that cannot read macros forces them off.

The drill writer has to honour the new format, which happens outside this function. The profile parser must now reject the formats that cannot be written, using the message the tests expect: METRIC with the plot's own format, and INCH 3:3. Tests should pin those messages down and check that a METRIC 3:3 profile packages cleanly, with metric units in its drill output.